There is no machine-readable way to list the distinct load combinations that each design situation produces. Users who want to check or document which combinations a code's rules form, with their rule, leading action, text and case factors, have to dig them out by hand. The wanted output is JSON grouped by situation, with the total count per situation. The rule key's name follows the code's own word for its rules.

The formats code already writes a model and key-figure runs to JSON. It has helpers that append a quoted string and a combination's factors, but nothing that emits a bare list of combinations. The analysis side can now form them through DistinctCombinations. That function returns at most `limit` combinations but reports the full count, so the output has to carry both: a `count` per situation and the (possibly truncated) `combinations` array. I give it a ToJson overload taking a vector of SituationCombinations plus the rule word, rather than a Model-based form, because this data has nothing to do with members or runs. The rule word ("expression", "rule") is passed in so each code keeps its vocabulary.

Edge cases: an empty leading action becomes null, an empty situation list or combination list still gives valid, tidy JSON. A test should pin down exactly that layout, the null leading, the count exceeding the array length, the key named by `ruleWord`, and that the header declares the struct with the needed includes.